When a disc copy starts, the source drive is sometimes still held for a moment by the interface itself, which opens a drive briefly to look at its disc for menus and windows. Right now the copy fails at once, saying the source is in use. A job should wait a little for such a momentary holder to let go. It should still report the drive as in use if the drive stays held past that wait, and report a missing drive straight away.

Today CBurnPage::OpenSource calls CDriveManager::OpenDrive for the source drive when the copy is not on the same drive. A kInUse failure there goes straight to FailSourceOpening, so a copy can lose a race against a menu or window that is looking at the disc. I want the retry in the manager, not in the burn page, so any job can use it. I'll add an OpenDriveWhenFree(index, waitMs, why) that calls OpenDrive and retries only while the reason is kInUse and a deadline has not expired, sleeping briefly between tries. Any other failure, such as kNoSuchDrive, returns immediately with its reason. OpenDrive itself keeps its immediate behaviour for the interface's own brief opens. OpenSource will pass 5000 ms. The deadline and sleeps go through a helper built on the runtime clock, probably so that tests on a virtual clock can run at a controlled pace.

The manager test needs to check several things. While the drive is held, OpenDriveWhenFree fails with kInUse, and only after the virtual clock has moved at least the requested 300 ms. An out-of-range index fails with kNoSuchDrive. When the holder releases from another thread about 100 ms into a 5000 ms wait, the call returns the drive with kNone before the deadline. After that drive is released, no handles are left open. The burn scenario rig also needs a way to hold the source for a set virtual time and then release it. Its releaser thread must be joined before the rig closes whatever it still holds.